_setdateandtime2 should build the same moment from a year, month, day, time and numeric time-zone offset whatever locale the device uses. Today, in some locales the text it composes does not read back correctly or is refused. Date utilities must not depend on locale.

Right now _setdateandtime2 sets the format "GGyyyyMMddHHmmssz" and composes a text to match: era, year, month, day, time, then an offset for the zone. A zone field "z" is read in the locale's own form, so the reader may expect "GMT+5.30" or another local shape. The offset text I build is not that shape everywhere, so the read either fails or lands on the wrong offset. I could compose the offset per locale, but that only chases locale data. Instead, the pattern should carry a literal 'GMT' and then "xxxxx", the ISO offset, which reads the same in every locale. Whatever writes the offset after this point probably needs to give "+05:30" style text, and I still need to check it.

The era names stay the locale's, which is why the test calls initializeModule for each locale. The test should go through every installed locale. It should check fractional and negative offsets such as 5.5, -3.5, 12.75 and -0.5, plus a year before the era (-1 → year 0 at +2). It should also confirm that nothing is logged.